The program options file is still re-read from disk in several places: the run window's QC line, the QC mark written on save, the CLI QC commands, the listing extras and the series switch of the setup window. The session already holds the read-only options. Each of these should use the same loaded options, so that everything agrees within one session and the file is not parsed again on every call.

Today `show_qc_state` and `Button4Click` hand `session_.file(program_options_file)` down as a path. `read_qc_state` then parses that file twice, once through `read_qc_options` and once through `read_read_only_options` for the busy timeout. `qc_mark_hooks` does the same. The error path in `show_qc_state` parses it again just to learn `block`. Meanwhile the session already carries `read_only`, with `busy_timeout_ms`, `qc`, `limits_k`, `limits_gamma` and `allow_series`, so a second reading can disagree with the first if the file is edited mid-session.

I will change `read_qc_state` and `qc_mark_hooks` to take a `read_only_options` reference instead of a path. The window then passes `session_.read_only`, and the catch branch takes `session_.read_only.qc.block` straight from it. That is better than caching per window, because one loaded struct then serves everywhere. Other callers need the same treatment: the CLI's `qc_check`, `qc_status` and `save_or_spool`, `lab_extras_of` (which gains an options parameter), and the setup form's `allow_series`. The calibration path is still a file path, as before. A test should pin that the QC state, and the block flag on a failed read, come from the session's options rather than the file's current contents.